Parts of the source no longer match the project's formatting style. In places the include lists are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. Bring these files into line with the formatter without changing any behaviour, so that later diffs show only real changes.

In DataModuleCreate, the "log/log.h" include sits between the core includes instead of in sorted order. The "Config loaded" log call is also wrapped with its format string on the first line, which pushes the line past the column limit. The settings source, its tests and the batch-settings builder have the same kind of drift: unsorted includes, over-long ternaries and constructor signatures, hand-aligned tables, and the test using-declarations out of order. The cause is probably that the formatter was not run after earlier edits.

I will let the formatter's rules decide. That means sorting includes within each block, putting the gtest/gmock headers before the standard headers in the test, and breaking the long calls after the open parenthesis. The goal is purely cosmetic, so I will not restructure the code. In the test, the expected INI string is only re-wrapped, and its concatenated pieces stay the same. No new test is needed. The existing settings tests just have to build and pass unchanged, which confirms that the behaviour and the logged text did not change.